The invoke gate decides whether a page message comes from the application origin using its own scheme/host/port comparison. That comparison can disagree with how the rest of the shell recognises the application origin. The gate should accept or refuse exactly the origins the shell's other checks do, under the URL parser's origin rules.

Today `judge` takes the compiled origin as a `std::string_view`. On every message, `on_compiled_origin` parses that text again. It then compares the message's separate `origin_scheme`, `origin_host` and `origin_port` fields against it, filling in missing ports from its own `default_port` table and an inline https/http default. The result is a second, hand-written definition of "same origin", and nothing ties it to the URL parser's rules. Host case and port defaulting are handled here and not by the parser, so the two can drift. I'd rather `judge` receive the `config::AppOrigin` the shell already holds. For "main" and "aux-" windows it then asks `same_origin` on the message's origin text, and `default_port` and `on_compiled_origin` go away. Passing the shared object also stops the per-message parse and keeps one place that owns the rules. The header only needs the config include and the new parameter type.

The support page's check should also read the origin as text through `url::parse`. It accepts the asset scheme only with the exact host and no port, and plain http on the `.invalid` host only with no port or 80. Callers of `judge` and the message type probably need a look, so they supply the origin text. Tests should show `judge` admits an app page whose origin text spells out :443 or upper-cases the host. They should also show it refuses :8443, http, a suffixed host, "null", and text that does not parse.